Legato notes in the arpeggiator never seem to end during playback. Once a step starts one, it keeps sounding until the engine stops or the notes are cleared. Over a long run they stack up, and once the open-note store is full, new legato notes are dropped. A legato note should instead last until its own row plays again or a new cycle starts. The UI also needs a way to read, from any thread, which step just played, with a clear value while stopped.

Right now `open_` is a plain array of note numbers, and `Sound(note, velocity, gateTicks)` only adds to it. As far as I can tell, the only thing that releases open notes is `SilenceAll`, which runs on stop and on clear. So every legato step adds more notes, and once `openCount_` reaches `kMaxOpen`, `Sound` returns without playing the note. I could end all open notes on every step, but that would cut off a tie on one row just because a different row fired. Ending them only at the start of a cycle would still let them pile up within a long cycle. So I'll store each open note together with the row that started it (an `OpenNote` of note and row) and pass the row `r` into `Sound`. Before a step's notes sound, `PlayStep` ends the open notes whose row is in `step.noteMask`. On the first step it ends them all by using the full mask. `SilenceAll` then has to read `.note`. The row index is used as a shift into a `uint16_t` mask, which probably assumes `kRows` is 16 or fewer.

For the UI, I'll add an atomic `playedStep_` with relaxed ordering. It gets stored just before `PlayStep` in `Tick` and reset to -1 in `Stop`. Tests should check four things. A legato note on row r stops when a later step's mask includes r. It survives steps that don't include r. Every octave copy in Both mode ends together. And `PlayedStep` follows `current_` while running and reads -1 after stopping.